Three things a new player runs into around the first turns need fixing. In Hatten, the Americans' trench shows as a dug zig-zag while it is being placed, but after the set-up the dug ground no longer lies as it was placed. While a turn's replay runs, clicking the empty spot where START later appears ends the replay at once, though nothing is drawn there. In hotseat, the second player's set-up must show nothing of the first player's. Each of these should be pinned down by a play-through test, and the first two should be fixed.

Two behaviours in the current code are wrong. When a trench's `StampToMap` runs at the end of the set-up, it calls `StampTrenchAt` with only the map and a point. The square gets a trench overlay, but the placed unit's heading is dropped. The zig-zag drawn during placement follows `mHeading`, so the ground dug for turn 1 cannot follow it. The START area has its own problem. The plain `GButton` that starts the next turn is a sibling of the `ActionButton`, on `mVCRPicture` at the same rectangle (3, 73, 51, 15). It is always there to be hit, whether or not anything blinks in that spot.

For the trench, I'll pass the heading through `StampTrenchAt`. I'll also record each dug trench on the map (square index, point, heading) so the terrain renderer can draw the dug earth in the placed shape. The existing one-trench-per-square guard stays as it is. The other route would be to redraw the trench unit itself after the set-up, but the trench has become ground by then, so the map should carry it. For START, I'll make the cover button a child of the action button, at 0, 0 with size 51 by 15. It then only acts when its parent is shown. I could add a playback check to the click handler instead, but the view hierarchy already expresses "only while it shows", and that keeps the rule in one place.

Moving the button has a knock-on effect. Existing tests that click `kNextTurn` in the middle of a replay would now click nothing. The hotseat replay test has to call `PlayToTheEnd` before it asks for the next turn. The Bruecke observer test needs to step forward with `kForward` until `AtEndOfPlayback`, then wait for that state before clicking. Other callers that rely on the old behaviour probably exist too and still need a look.

For the trench test, I start Hatten as the Americans and find the `kInanimateTrenches` unit. I check that it belongs to the viewing side. Then I count dark-brown pixels in a 160 by 120 box around its screen point, once in the set-up and once in turn 1, with the camera at level 1, 60 m south. The set-up must show more than 100 such pixels. At least 80% of them must still be earth in turn 1. If the point is off screen the vector comes back empty, so the "more than 100" check fails and the test does not pass by accident.

For START, I compare the back buffer with the button's two pictures at its global bounds. If a picture doesn't fit the buffer, the share counts as zero. While Hecken's turn 1 plays back, the match must be under 0.2. A click at the centre must leave the state as `kStatePlayback` in turn 1, and `mPlayNow` must keep advancing. After `PlayToTheEnd`, the match must rise above 0.9 within 100 polls of 40 ms, since the button blinks. The same click must then reach turn 2 with `kStateNone`.

The hotseat fog test pins down what the second player already gets, rather than fixing anything. In Hatten hotseat, while the Americans set up, I look at up to four active German infantry units. Each must report `kContactNone`. The hover text must not contain RezText 1124 or 1125. The unit's box must barely change, under 4 pixels. When I force the unit to `kContactFull`, the box must change by more than 8 pixels, which proves the check is looking at the right place. At least two units must be looked at. After the Americans' GO, I only print the contact counts, because the one spotting pass can legitimately produce any number.